The handle-leak check on destroying an unopened HID link reads the process handle count directly and ignores whether the query worked. When the count cannot be read, both readings come back as zero and the test passes without checking anything. The leak check should get a real handle count, or fail outright when it cannot.

Right now the test runs GetProcessHandleCount inline twice, once before the link is built and once after it is destroyed, each time into a DWORD that starts at zero. Neither return value is checked. If the call fails, or reports zero, both sides stay 0 and EXPECT_EQ passes, so the test cannot catch a leak. The new simulator tests also want a before/after handle count. That makes a shared helper in the test support code worth having. It can return the GetProcessHandleCount result when the call succeeds with a non-zero count. Otherwise it can count this process's entries in the system handle table returned by NtQuerySystemInformation, and return 0 only if that also fails.

With the helper in place, this test swaps its lambda and the later inline query for CountProcessHandles. It asserts the first reading is non-zero, so a count that cannot be read stops the test instead of passing quietly. The check that each of the five owned handles is closed stays as it is. The final equality then compares two real counts.